The settings, start-up and document code that the CLI, fuzz and bench harnesses and the Qt window all share lives under the app area and reaches into the custom-schema module itself. It should sit in a base layer with no dependency on custom schemas. Every caller, including this fuzz harness, must still load the stored schema with the defaults.

This harness decodes a fuzz input, points the wizard at a nonexistent program folder and an in-memory settings store, and calls SettingsDefaults::GetDefaults(wizard). It then calls StartUp::TakeActiveDocument and aborts if that fails. Once the shared code moves to base, the app paths no longer exist. SettingsDefaults also cannot keep reaching into custom to load the schema named in the settings, because base must not depend on custom. So GetDefaults takes the schema loader from its caller, and every caller passes CustomSchemas::scnameClick.

I choose injection over a base-side default because the schema test still expects GetDefaults to load a stored schema and to throw ESchemaFile for one that is gone. Skipping schema loading would change what callers see. With no schema value in the memory store, the grid should stay as it is, so the harness behaves as before. The CustomSchemasTest cases already cover loading, the no-schema case and the missing-file case.